When the data model dialog is opened read-only, the joins editor is simply disabled. That greys out the field names in every table window, so they are hard to read, and it also stops the view from scrolling, so tables outside the visible area cannot be reached. A read-only model should still read and browse normally. The text should keep its ordinary colours and contrast, and both scroll bars should work. The editor should refuse every change, and nothing should be written back when the window closes.

Today the read-only data model window hides the toolbar and disables the whole joins editor. The existing test checks that the caption reads "Data Model (Read-Only)", that the toolbar is hidden and that the editor is not enabled. Disabling a Qt widget cascades to its children. The table lists therefore draw their items in the disabled palette, with faint grey text, and the scroll bars of the surface go disabled too. The user gets a model they can neither read comfortably nor pan around. That defeats the point of showing it.

The fix is to keep the editor enabled and give it a read-only mode, SetReadOnly, that refuses edits at the command level. I prefer this to restyling a disabled widget's palette. Restyling would still leave the scroll bars dead, and it would fight whatever style is in use. Refusing edits command by command means every editing path has to check the flag: drops onto a field row, adding, removing and renaming tables, the Delete key, editing and removing joins, double-clicking a line, editing fields, moving and sizing windows, and arranging tables. The popup menu's actions also need handling when the mode is set. Selecting a line to look at it should stay allowed. Another test file covers each of those commands against an unchanged schema state and an unchanged Modified flag, so this test can focus on what the user sees.

In this dialog test I want to pin down three things. First, the editor reports ReadOnly() and is still isEnabled(). Second, the text keeps real contrast. To measure that, I grab the viewport of the first table window's list and take row 2's rect. The background sample is a pixel just inside the row's right end, where no text reaches. The text sample is the darkest pixel across the left half of the row. I compute WCAG relative luminance for both and require a ratio of at least 4.5. Searching for the darkest pixel, rather than a fixed pixel, avoids depending on font metrics or antialiasing. Taking the left half keeps the scan off the background sample point. Third, scrolling works. I set the vertical scroll bar to 40, then check that both bars are enabled, that the value stuck, and that surfacePoint({0, 0}) maps to y 40. That proves the surface actually scrolled and not just the bar.

Edge cases: the luminance helper uses the standard sRGB threshold of 0.03928 with the 12.92 and 2.4 power curve. The ratio always puts the larger luminance over the smaller, but the text sample starts at the background and only gets darker, so it measures dark text on a lighter background and not light-on-dark palettes. If the row were empty, text would equal background and the ratio would be 1, which fails loudly instead of passing by accident. The failure message carries the measured ratio.

The rest of the test stays as is. It still moves the first window behind the user's back, closes the window, and expects the table's Left to be unchanged and the dialog not Changed. This test needs QScrollBar and cmath, plus the table list header for TzelTableList.